The test signal generator always keys its carrier down to the station's own drop level: 15 % for DCF77 and fully off for MSF. There is no way to simulate the shallower drops that a receiver's AGC or a weak station produces. That makes it impossible to test whether the decoder copes with drops that only fall to, say, 50 % of the carrier, especially at low SNR or under fading. I want the generator to let a test choose the carrier's level during a drop, and to keep today's behaviour by default.

Today the generator's per-sample loop sets the carrier level to 1.0 and lowers it during the keyed part of each second. For DCF77 the level is a hard-coded 0.15 when the fraction of the second is below 0.2 or 0.1, depending on the bit. For MSF it is 0.0 for the minute mark's first half second and for the A and B bit slots. The injected extra drop for the fault minute uses the same two constants, chosen by station. No test can therefore produce a shallow drop.

I plan to add a keyedLevel field to TimeSignalOptions with a default of -1. A negative value means "the station's own level", so every existing test keeps producing exactly the same samples. I compute the drop level once per sample, as dcfDrop and msfDrop, and use it in all four places, including the extra drop, so a fault drop is as shallow as the normal ones. I prefer a single level for both stations over a separate field per station. A test runs one station at a time, and a sentinel below zero is easier than an optional value here. Fading still multiplies the level afterwards, so a shallow drop also fades along with the carrier, as a real signal would. Zero remains a valid explicit choice, which is why the sentinel is a negative value rather than zero.

The new carrier-level tests use this together with fading to check two things. Drops keyed only to 50 % at 0 dB SNR should still yield at least 80 % of the complete minutes. Deep 12 dB fading with a period of a few seconds should still reach a first valid minute within three minutes. The decoder probably needs to judge each drop against the carrier level around it within the same second.